When a video fails to load, the left pane gives no visible explanation where the video would be. The player also needs keyboard control once the user clicks into it or the frame strip. Show load failures in the pane, above whichever page is visible, and let keys drive the player.

Right now LeftPaneView hands `this` to its QStackedLayout, so the stacked pages are the whole pane. A load failure from the view model has nowhere to go, and the only shortcut the pane owns is FrameCopyShortcut. My plan is a vertical column with no margins. A notice sits at the top with its own 12px margin above and at the sides, and the stacked pages take the rest of the height with stretch 1. The notice then appears above the invitation and the player page alike, and I don't have to add a third page. The pane owns a LoadErrorNotice, connected to ExtractionViewModel::loadFailureChanged and seeded from loadFailure() at construction so a failure that already exists shows up at once.

For keys I add PlayerKeys, built like the copy shortcut with the pane and the view model. It needs the strip too, so rebuildStrip hands it each new strip. PlayerView gets ClickFocus so that a click gives it the keys. I expose both objects through accessors so tests can reach them. Tests should check that a failing load makes the notice visible. They should also check that keys step the player after a click on the picture and after the strip is rebuilt.